The Degree Computer window opens as an empty frame with only its title. It should be a working window. The user types the two coordinates of each of two points, picks one of the Top, Front or Side views, and presses Calculate to get the degree. The axis letters beside each box should follow the chosen view. Clear should empty all the boxes, and Exit should close the window. Problems in the input should be reported through the application's usual message handling. It should be possible to give the window a different message handler so that tests can watch what it reports.

Today the window's constructor sets only the delete-on-close attribute, the object name "Degree" and the title "Degree Computer". Nothing can be typed, chosen or computed. The calculation itself lives elsewhere. This window calls CalculateDegrees on a DegreeForm, and AxisLettersOf gives the letters for a DegreeView. So the missing part is the Qt surface around that logic, not the arithmetic.

I add a MessageSink pointer to the constructor. The main window or a test can pass a recorder. When nothing is passed, the window builds its own QtMessageSink, parents it to itself, and keeps it in a unique_ptr so it lives as long as the window. I then keep a plain messages_ pointer that works the same in both cases. That means the destructor has to be defined out of line as defaulted, since the header probably only forward-declares the sink type. The header also needs the new members and private helpers, and whichever code opens this window may need a look to see whether it should pass its sink.

Each control gets an object name: X_1, Y_1, X_2, Y_2, Degreenum, Label5, Label6, Label8, Label9, Top1, Front, Side, calculate, clearit and exit2. Tests and any findChild lookups can then find them by name. Small factory helpers keep the constructor short. The two points sit in group boxes titled "Point 1 Co_ords" and "Point 2 Co_ords", with each axis label set as buddy of its box. The views go in a column on the left, and the degree box and buttons go on the right. The starting size comes from TwipsToPixels(4620, this) by TwipsToPixels(3435, this) so it matches the intended proportions on any screen.

Each radio button's toggled handler acts only when the button becomes checked. It records its view and rewrites the four axis labels. Point 1 and point 2 share letters: label5 and label8 show the first letter, label6 and label9 the second. Top1 is checked after the layout is built. Because view_ probably already defaults to Top, the toggle may or may not fire. So I call ShowAxisLetters explicitly afterwards, so the labels are never blank at start.

Calculate reads all five boxes and the view into a DegreeForm and hands it to CalculateDegrees with the sink. It then writes form.degreenum back into the degree box. I write the result back every time rather than only on success, because the logic decides what degreenum holds after bad input. It may leave the box unchanged or blank it, and the window should not second-guess that. Clear empties all five boxes, including the degree box, but does not reset the chosen view. Exit just calls close, which with delete-on-close also frees the owned sink.

Tests should check these things. Selecting Front or Side changes the letters on both point groups, and Top is selected at start with matching letters. Calculate with valid numbers fills Degreenum. Invalid input sends a message to an injected recorder instead of popping up a dialog. Clear empties every box. Exit closes and deletes the window.